The command line's JSON output only carries each box's text. A script that wants the element lengths has to parse strings such as "20" and "62.0401818847657" split across whole and fraction boxes, and it must know which unit is showing. The tool also has no way to report which version is installed. The JSON should give each length as a plain number in both metres and feet, and the tool should be able to print its version.

Today `jsonReport` emits the lock, feet, metric and matching box texts, keyed by control name. The lengths are in there, but only as split display strings. I want a "lengths" object keyed by a readable word per row: directors, driven, reflector, spacing, boom, spreader_hole_spacing. Each entry holds "m" and "ft" as numbers. Feet is the stored float printed shortest with `to_chars`. Metres goes through the same `metresOf` conversion the metric boxes use, so 20 m plus 62.0401818847657 cm comes out as 20.620401818847657 and not some other rounding. The word belongs beside the caption in `kLengthRows`, so the order and names live in one place. There should also be a `--version` flag. Like `--help`, it returns as soon as the loop reaches it, so `--freq 14.2 --version` still prints only "loopbeam-cli " plus `LOOPBEAM_VERSION` and exits 0. The usage text should list the flag and describe the extra JSON.

In this test table I add a case for `--freq 14.2 --awg 14 --json`. It should pin the first entry (directors, with its exact metre and foot values) and the last one (spreader_hole_spacing), which closes the object and ends the output with a newline, so a reordering would show. I also extend the `--help` expectation to find the `--version` line and add a version case that checks the exact text. Error runs probably carry no lengths, because the member is written only when `lengthsFeet` is non-empty. That is worth a look.